When writing the output data set fails, whether during observations or the trailer, the error message only asks whether there is enough disk space. It does not say what actually went wrong. Users should see the concrete cause, for example that the disk is full, so they can act without guessing. The failure tests should expect the more specific message.

Today a failed observation write prints obsfailmsg, and a failed trailer write prints trailerfailmsg. Each is a fixed text ending in "Is there sufficient space on the disk?". The DataSetFailure tests expect that text twice in the captured output and nothing more, so the message never reflects the errno of the failing write. I want the writer to append a line naming the cause from the system error. The cause-specific text is produced in the writer, probably from errno, and that code still needs a look. These tests write to /dev/full, which fails every write with ENOSPC, so the cause line they should expect is "The disk is full.\n".

Rather than hardcode each full message in every assertion, I'll build obsfull and trailerfull once by concatenating the existing base message with the cause line. This keeps the base wording in one place. Each test should then expect its message exactly twice, as it does now. That covers the observation path, the trailer path, and the buffered case, which must still be reported as an observation failure with the same cause. The other expectations stay unchanged: exit status 1, fewer than 200000 observations written, and exactly 3 buffered observations.